The countList test calls MostraListaText twice on the same state, once to check how the list ends and once to check how it starts. That duplication makes the check harder to read. It should build the list once and check it in reading order, start first, with no loss of coverage.

Right now countList sets station 100's depth to -12 in a fresh sieveState(100). It then builds the text with countlist::MostraListaText twice, once for the endsWith check and once for the startsWith check. Both calls work on the same unchanged state, so they return the same string. The second call adds nothing but noise, and the end of the text is checked before its beginning, which reads backwards. This looks like part of a wider cleanup of the tests that makes assertions easier to read.

I'll store the result in a const QString named list and run both checks on it, first the start ("Stazione 100", the "Prof.-12 m" line, then "Sp. 1 ... 0"), then the end ("Sp. 12 ... 0"). The expected strings and the state stay exactly as they are, so the test still pins down the same header, depth line and first and last species rows. One call also makes sure both checks inspect the very same text.